A firmware download record for the radio module (frame FD FD FA) is currently refused. The module keeps its old firmware, and the server only gets an error. The record should actually flash the module from the bootloader image on the board. The module's parameters should survive the flash, the server should get the radio firmware acknowledgement with the real result, and the daemon should restart afterwards. When a slave module is served, the slave's download should follow the master's. The server should then hear once about both outcomes, and only then should the restart happen.

Today the frame sender rejects any frame that starts with 0xFD 0xFD. It logs "Radio firmware download not available: module not flashed" and returns -1, so the records test has a row, "firmware download refused", that pins that refusal. That guard has to go. The serial link can now run the whole download itself: the engine reads everything before the flash and writes it back after. So the frame sender only needs to interpret the link's reply. I move the 0xFD check below the parameter-reply branch and hand it to a new end-of-download step. That step counts success only when the reply is exactly three bytes and starts with 0xFD 0x01.

Reporting sits in one place, and only when the policy says downloads are reported. It sends ack 0x60 with the result and the module index (1 for the slave), pauses, then runs the restart script. The awkward case is a served slave. The master's download must not report or restart, because that would kill the daemon before the slave is flashed. Instead it queues a slave record with the same FD FD FA frame and remembers its own outcome. The slave's download then reports a single combined result. I keep the master's outcome in an atomic flag, not on the record. The queued record is a plain frame, and the slave's result may be produced on another thread.

A simpler design would report each module separately, but the server is meant to hear once, so I won't. Another option is to restart after the master anyway and let the slave be handled later. That loses the bootloader state and leaves the slave on old firmware. After every path the bootloader flag must be cleared and the links reopened. With a slave, each module must also get its role again, because the role replies are what store the channel count.

For tests I replace the refusal row with a dedicated fixture. It puts a ROM bootloader simulator on each module and shortens the SBL answer wait to a 50 ms poll so tests don't crawl. It stubs the restart script so it only logs its call to the board calls log. It writes a 128K test image at the bootloader path and sets a tag software version (0x41, 0x53, 0x05) so parameters are kept.

The master-alone case must show several things. The flash equals the image, the store holds the served values after the round trip, the master saved exactly once, and the reboot script ran once. One ack with result 1 goes out, then one restart, the flag is cleared, and the master link is open again. The slave is not touched.

The failure case removes the image. Flash must be unchanged, nothing saved, the ack reports 0, and the restart and cleanup still happen. The served-slave case runs twice. Both flashed must report 1. A master failure must report 0 even though the slave succeeds. After the master's run there must be no ack, no restart, the flag still set and a queued slave record carrying exactly FD FD FA. After the slave's run there must be one ack for index 1, one restart, both links open and both modules shown their role.